The test that kills the recorder is too weak to trust. It runs one recorder, kills it at one moment (once fifteen lines have been printed), and only checks lines that happened to be read from its output more than a second earlier. That measures how fast the output pipe was read, not what the panel actually gave the recorder. I want the test to kill several recorders at random moments. It should check that each journal keeps everything the panel handed over a second before the kill, and that the journal matches the printed lines in order with nothing repeated. It should also cover that a bare date given to --until includes that whole day.

Today `Watcher` stores a time from `clock` for every line it reads from standard output, in a `times` list. `killedRecorderKeepsWhatItWrote` starts one `PanelSimulator` and sends it a new key every 150 ms. It waits until at least 15 lines are printed, kills the process with SIGKILL, and checks that every line whose read time is more than 1000 ms before the kill is in the journal. The problem is that a read time only says when the test's event loop got to the pipe. It says nothing about when the recorder received the record from the panel or stored it. The kill also always falls at roughly the same point in the stream, so other moments are never tested.

I want to measure from the panel's side. The simulator knows how many queued events it has not yet delivered, so `key - sim.pendingEvents()` gives the number of records the panel has handed over. I still need to check that `PanelSimulator` offers `pendingEvents()` and add it if it does not. Each run records that count for as long as its elapsed time is below `killAt - 1000`. The last value stored before the kill is therefore the count from about a second earlier. The journal must hold at least that many records, and the count must be above zero so the check is not empty. This check no longer depends on printed lines or their timing, so `times` and the code that fills it can go.

Three runs side by side, each with its own simulator, its own `Watcher` and its own journal file, give three kill points per test run instead of one. The journals are named `killed-N.sqlite` after the run's index. Each run picks `killAt` from `QRandomGenerator::global()->bounded(2500, 4500)` milliseconds after its start. I assume that start is when the `Watcher` was built and its clock started; I still need to confirm that. One timer advances `key` and queues the same key to every simulator, so all runs see the same stream. A polling loop with `QTest::qWait(10)` updates each run's handed-over count. It kills a run as soon as its elapsed time reaches `killAt`, checking that `stop(SIGKILL)` returns -1, and it ends when all three runs are dead. Each kill therefore lands within about one poll interval after its target time.

Afterwards I read each journal. The path is `arguments().at(4)`, since the argument list is watch, --port, the port path, --journal, then the journal. I log the kill time, the handed-over count, the printed count and the journal size with `qInfo`, so a failure can be understood. Then I compare the journal and the printed lines over the length of the shorter one. They must be equal, which shows order is kept and nothing was written twice. Either list may be longer than the other: the journal may hold records that were not yet printed, and output may have been read that the journal does not hold. Comparing only the shared prefix allows for both.

The edge cases are a kill before anything was handed over, which the `handedOver > 0` check catches, and randomness that makes a failure hard to repeat, which the logged values help with. The new code probably needs includes for `QRandomGenerator`, `std::unique_ptr` and `QDate` if they are not already there.

Separately, in the test that lists the journal with filters, I add a call with `--json --until` followed only by today's ISO date. It must return the same list the test already compared against the printed lines. That pins down that a date with no time means the end of that day, not its start.